`velmo --help` prints only the synopsis, the same text shown after a bad command line. It names the flags but never says what any of them does, what its default is, or which runtime options and settings exist. For that, users have to open docs/USAGE.md. I want `--help` to give one line per command-line option, runtime option and setting (or group of settings), saying what it does and its default. Its list also has to stay in step with the guide, so that neither one names something the other lacks as options are added.

Right now `hostUsage()` returns a fixed synopsis. The host prints it both for `--help` and after a parse error. The only documentation of what each flag does is the set of tables in docs/USAGE.md. I am giving `--help` its own text through `hostHelp()`: the synopsis first, then an "Options:" list built from a table of name/text pairs, then runtime options and settings. The error path keeps the short synopsis and adds a pointer to `velmo --help`. The new `--fps` flag also has to appear in the synopsis and in the list.

Two hand-written lists of the same options will drift apart. There are two other routes: generate the help text from USAGE.md at build time, or generate the guide's tables from the help table. Both couple the build to a markdown format and make the prose in either place awkward to write. I prefer a test in the headless host tests that reads both and fails when they differ. The guide stays free prose, the help stays terse, and adding an option to one place without the other becomes a visible failure.

On the guide side, `usageTableNames(section)` reads USAGE.md from `VELMO_SOURCE_DIR`. I still need to check that the test environment sets that variable. The function treats any line starting with "#" as a heading and is inside a table when the heading contains the section text. It takes rows starting with "| " but skips the "|---" separators. From the first cell it collects every backticked name, cut at the first blank so that "--frames N" counts as "--frames". On the help side, `helpNames()` groups indented lines by section. A section's name is the first word of a non-indented line, taken up to a blank or colon. The "usage" section is skipped, which covers the synopsis and its indented continuation lines. Under "Options" every word starting with '-' before the two-blank gap is a name, with a trailing comma dropped, so "--help, -h" gives two names. In the other sections only the first word counts.

The test compares sorted, de-duplicated name sets for "Options" against "The command line" and for "Runtime" against "Runtime options". Settings are grouped in the help, for example "sdk.*", so I check coverage in both directions with a prefix match on a trailing star. Each setting in the guide must be covered by some help line, and each help line must cover at least one guide setting, so a stale group is caught. A parse that silently finds nothing would pass trivially. To guard against that, I assert more than 20 options, more than 20 runtime options and more than 10 settings before comparing, the first with a message saying the table was not found.

Every listed line also has to state its default. Starting at the "Options:" line, each indented line must contain "(default". The exceptions are lines that say they only print something (like `--help` and `--version`) and the repeatable `--option`/`--setting` lines that point "(below)". Starting the check at "Options:" keeps the indented synopsis lines out of it.

There are a few edge cases. A heading that merely contains "Settings" somewhere would also switch the guide parser on, so the guide's heading wording matters. A table cell holding several backticked names, or an odd number of backticks, has to parse cleanly, so an unclosed backtick ends the scan. The test file needs `<map>` and `app/host/HostOptions.h` for `hostHelp()`.